The simulated audio engine always reports the same output format, so there is no way to script a device being plugged in between engine starts, such as a mono 48 kHz device later replaced by a stereo one. I want a scenario to be able to say "audio.laterFormat", with an optional "afterStarts", so the format changes once that many starts have succeeded. Any keys it leaves out should come from "format". That way, code that re-reads the format on each start can be tested.

Right now the audio section of the scenario describes a single output format through "format", plus behaviour such as "startFailures" and "configChangeAtMs". Every engine made by platform::makeAudioEngine reports that one format for as long as the scenario lasts. "configChangeAtMs" is tied to wall-clock time and only notifies observers, so it can't express "the next engine created after a successful run sees different hardware". I want the switch to depend on how many starts have succeeded, because that is deterministic and matches what the callers actually do: create an engine, start it, stop it, create another. Failed starts must not count. Otherwise "startFailures" and "afterStarts" would interfere with each other, and a retry loop would jump to the new format halfway through. "afterStarts" probably defaults to 1. Any field missing from "laterFormat" is filled in from the resolved "format", so a scenario can change only the channels.

That means the sim needs a count of successful starts. It should be reset whenever setScenarioForTesting installs a new scenario, and outputFormat() should compare the count against the threshold. The test needs to pin down several things. With only "laterFormat" given, the first engine keeps the default format, which from the expectations is probably 48000 Hz, mono, float32, non-interleaved, and the next engine gets the new rate and channels. With "startFailures" set to 1 and "afterStarts" set to 2, the format stays the first one through the failed attempt and both successful starts. The later format keeps the int16, interleaved and 16000 Hz values inherited from "format". Running both cases in one test also checks that the counter resets between scenarios.